Working out a fixture's DIP switch settings for a DMX address currently means writing the number out as text, finding its character pattern, and replaying the windows' switch bank over it. That round trip is indirect and hard to trust. We want a plain address-to-switches rule that handles either switch order (and banks of other sizes) and says clearly when an address can't be set. Plan rows should use it, with results that match the existing windows for every address from 0 to 511 in both orders.

Right now makePlan turns row.start into decimal text with a local decimal helper. It then calls patternOf on that text and, if there is a pattern, runs a SwitchBank built from run.bank through follow, copying each setting with value_or(false). Settability depends on whether the text produces a pattern. The whole thing is an indirect way of asking which bits of the address each switch weighs. I plan to replace it with a template over the weights array. Switch k is on when the address has switch k's weight bit. The result is empty when the address is negative or has a bit that no switch weighs. Templating on N means a ten-switch bank works without special handling. makePlan then only copies the array into row.on, and decimal can go. The terminator switch is still set afterwards as before.

The risk is drift from what the windows display, so the test compares against the redraw. For each of kColourDriverBank and kOtherFixtureBank and every n from 0 to 511, the switches must equal the nine values follow draws for the text of n. The test also pins that 512 and -1 give nothing, that with ten weights up to 512 the address 513 turns the last switch on, and that 1024 gives nothing.